The disabled keyboard-after-dialogs test does not check what happens when the main window is hidden and then shown again, as when it is restored from the notification area. We want the test to confirm that activation returns to the main window in that case too, so this path is covered.

The test currently shows `started`, waits until it is active, and hides it. It then calls `focusReturn.setMainWindow(&main)`, shows `main`, and immediately calls `main.activateWindow()` before waiting for `qWaitForWindowActive`. That explicit activation hides whether showing the main window alone brings activation back. The restore-from-notification-area case, where the window is shown again after being hidden, is never actually asserted.

First I want the test to wait until nothing is active after `started.hide()`, and to use an ASSERT there. If a stale active window remains, the next check would fail for the wrong reason, so stopping early is better. After `main.show()` I add an EXPECT that `active()` becomes `&main` within the same 2000 ms timeout used elsewhere. I place it before `activateWindow()` so the explicit call cannot mask a failure. I keep the existing activation and wait afterwards so the final state matches what the test had before. The test stays DISABLED_, so this mainly documents the expected behaviour.